At startup the main window's first frame waits on work it does not display. That work is starting the refresh worker, the "Downloading" cell, the timer and building the options dialog. The window should paint first and do that work right after. The program should still fetch about a second after launch.

Today FormActivate clears the note, sets the calendar's date, calls calClick, and then goes straight into startWorker, the UThread check and the timer setup. The entry point also builds TfrmOptions synchronously before the window is shown. All of that sits in front of the first paint. I'll split the worker-and-timer tail of FormActivate into its own startRefresh(). I'll add a public hook, deferRefreshStart, that receives that step as a function. When the hook is unset, the step runs at once, which keeps tests and other callers unchanged. The entry point points the hook at an AfterFirstPaint helper and queues the options-dialog construction behind it too. I prefer an injected hook to hard-wiring a paint event inside TfrmMain, so the window stays testable.

Deferring opens a window for races. If the window closes before the deferred step runs, startRefresh must return early on closed_, because the state the worker would use is already released. The dialog creation also guards on frmOptions being null. Tests should pin down that the default runs immediately and that a deferred step after close starts no worker.